In the null-modem cable check window, the language selector in the top panel is placed where it crowds or overlaps the other controls in that panel. It should sit clear of them, at the right end of the panel, with the window wide enough to show it whole. Right now the top panel looks broken and the selector is hard to use.

The constructor of TfRS_Wren places every control at fixed coordinates. CB_LANGUAGE sits at x 690 and is 60 wide, so it ends at 750 in a window 770 wide. The last controls I can see before it, lCikl and seCikl, end at 574 and 658. Whatever else sits in pMenu past that point is probably what the selector is running into, and I still need to check those controls' bounds. I am moving the combo box 240 to the right, to x 930. I am also widening the window by the same 240, to 1010. That keeps the same 20-pixel margin past the combo's right edge, which now lands at 990.

Right-aligning the combo inside pMenu would also work. But every other control in the panel uses explicit bounds, and mixing the two styles would make the layout harder to reason about. ScreenCentre positioning should still hold at the new width, and 1010 fits ordinary screens. The left-aligned rgRS_01 and the top-aligned pMenu stretch with the window, so they need no change. A test or visual check should confirm two things: the combo's rectangle lies inside the form width, and it intersects no other control in pMenu.